With a particle target and a single run, the progress bar's "time left" is linear in the particles left at the rate so far. It comes out too low because each particle costs more as the aggregate grows. Once the target is reached and measuring begins, the bar still shows a time left. The estimate should be realistic for one run, and the line should say when growth has finished.

Today progressLine, given a target and a positive rate, divides the particles still to grow by the average rate since the start. For several runs that is reasonable. For one run it is not: the time per particle grows with the aggregate, so the early rate overstates the late one and the countdown shrinks too fast. The header comment already says the time per particle grows. I will model one run's time as T(M) ~ M^kCostExponent, with the exponent 1.25 kept as a named constant in the header next to progressLine and tied to docs/performance.md. The time left is then the elapsed time scaled by (target^k − particles^k) / (particles^k − startParticles^k). The current linear rate stays for several runs, since there p.total is above one and runs overlap.

Edge cases come next. If no particles have grown since startParticles, the denominator is zero, so I report zero rather than dividing. Once particles reach the target, whatever the run count, the line shows "measuring" instead of a time. The header comment needs rewriting to describe all three cases. Tests should pin the "measuring" text at and past the target. They should also check the single-run estimate for known counts, for example that halfway by particles leaves more than the elapsed time, and that multi-run output is unchanged.